Undoing an ungroup, or undoing the removal of an object from a group, can lose the user's selection. An object that was selected when the step is undone comes back into its group unselected, so after undo the selection no longer matches what was there before. A restored group that holds a selected member should end up selected, and a member returning to an already selected group should be selected with it. Undo should never drop a selection the user made.

In ReplayUndoRecord, when an added member is put back, the code compares obj->m_bSelected with g->m_bSelected. If they differ, it clears the object's flag and asks for a reselect. That is the bug: a selected object returning to an unselected group loses its selection, because the rebuild starts from flags that have already been cleared. The group-restore branch has a related problem. It calls ResolveGroupMembers and UpdateSelectedFlag in the middle of replay, so it judges selection against members that a record read later may still put back.

I want selection to flow from the member to the group. When a selected object comes back, its group becomes selected. When an unselected object returns to a selected group, I set m_bReselectAfterUndo so the rebuild cascades through the group and picks the object up. For a restored group, I only scan its members by id with FindById. Any member that is present and selected triggers a reselect, and I do not touch the group's own flag at that point. Members not yet back give a null result and are skipped; ids of -1 probably do too, but I need to check FindById.

I am also dropping the per-record work from these branches: the member relinking, the rule that the later group in the list owns an object held by two groups, and InvalidateGroup. I still need to confirm these happen once after the whole replay, or the group pointers and redraw will be stale. Tests should cover undoing an ungroup while a member is selected, which must give a selected group. They should also cover undoing a member removal in both selected and unselected combinations, and check that no selection is lost.